Passes over a graph that read both ends of every edge, or only one kind of node degree, still have to go through the general bulk walks. Those hand sources and targets in separate arrays, or hand both in- and out-degrees. This costs copying and extra reads on the root graph. Cheaper block walks for these two common cases are wanted, and they must give results identical to the per-element queries on root graphs, sub-graphs and empty graphs.

Right now the storage's edge table holds a private struct of source and target. forEdgeBlocks splits each edge into separate source and target arrays, so every block is a gather and copy. I want to hand out the ends in a public type. That only pays off if the table itself has that type. So I make the storage's EdgeData a typedef of Graph::EdgeEnds rather than a look-alike struct. On the root, edges come in ascending id order, so a block whose first and last ids differ by count − 1 can be handed as a pointer into the table. Otherwise I gather. Sub-graphs always gather.

For degrees, the root can read adj's size for All (a loop is listed twice, matching the total degree) and out's size for Outgoing. Incoming is the difference. Sub-graphs use their inDeg/outDeg. The base class edge version falls back on the element queries, and its degree version on forNodeBlocks. Both overrides need declaring here. Tests should cover an intact root with loops, where the in-place path triggers, and should compare against inOutDegree per node.